Records such as orders and chat messages can now also be read in one pass straight from the raw bytes, not only from a parsed QJsonObject. The record test tables check only the parsed form, so the two paths could drift apart unnoticed. Every existing table row should also prove that the one-pass read gives the same record.

Today the shared record-test macro builds each record with Type::fromJson on the object parsed from the row's bytes. It then compares one named field, read through the Fields table, against the expected value. Some models, at least Order and ChatMessage, probably now have a static read(JsonReader &) that reads straight from the bytes, and nothing in these tables exercises it. I don't want to write a parallel set of tables. Instead I'll add a small template helper that the macro calls on every row. When T has a read taking a JsonReader, which a requires-expression inside if constexpr can detect, the helper reads the same bytes in one pass. It then checks that finish() succeeds and that the result compares equal to the parsed record. Types without read compile the check away, so the other tables stay untouched.

This needs the JsonReader header in the test header. It also relies on operator== existing for every record that has read, which probably still needs a look. Each failure message carries the row's JSON text, so a mismatch points straight at the input. The two things this pins down are that finish() succeeds on every table row of a record with read, and that every such row read both ways gives an equal record.